ReadStream sizes the target stream to the full byte count before any data arrives. That count comes from the peer, as a length on the wire or a Content-Length, so a peer that announces a huge count and then sends only a few bytes makes us allocate the whole amount anyway. The stream should grow only as far as the data that actually comes in, plus a modest margin. Short reads should still raise and keep what arrived.

Today ReadStream checks that position plus byteCount does not overflow and then calls SetSize(position + byteCount) once, relying on a later trim when a read comes up short. For a counted read, the count is whatever the peer wrote: ReadInt64 or ReadInt32 when byteCount is -1, or a caller-supplied value taken from a header. So announcing 2^44 bytes forces that much memory to be reserved before the first byte is read. I want to keep the single up-front sizing, because it saves repeated growth for normal payloads, but cap how far ahead of the data it reaches.

I'll keep the overflow check and compute wanted as position + byteCount. If the stream is already at least that large, I set the size to wanted exactly as now. Otherwise I grow to at most a bounded step, about a megabyte, beyond max(size, position), so that a position past the end still counts. The rest of a large count then has to be added as bytes arrive. I still need to check that the read loop's writes extend the stream, and that the trim on a short read still applies. A test should announce 2^44 bytes with the large-stream flag set, send "abc", and close. It should expect EIdConnClosedGracefully and a stream holding exactly "abc".